A run item gives no sign that the file it points to has gone missing. When someone clicks an item whose file was deleted, the start simply fails and the user is never told why. A link dragged in from a browser cannot be stored or opened either. Items should show whether their file still exists, and the disk should not be checked on every repaint. Failed starts, including ones that only show up after launching, should be reported under the item's name exactly once. Web addresses should open in the desktop's default application.

At the moment RunItem::run() returns a plain bool. It refuses an empty path and also refuses a path that QFileInfo::exists does not find, and it tests the stored text so that an unexpanded variable is never started. Otherwise it passes the job to launchFile. A false return carries no reason and is not reported to anyone. The exists test also rejects every URL. The header offers nothing a view could use to mark a missing file, and nothing that records that a program needing a terminal was added without one.

I want run() to return a LaunchResult, which is why the header now includes shell/Launcher.h. Every failure gets reported to LaunchMonitor under m_name. For the missing-file state I don't want a stat on every paint, so I cache it in mutable m_checkedRound and m_fileMissing. These are compared against a global round counter, and a static recheckFiles() advances that counter. isFileMissing() looks at the disk again only when the round has moved on. run() refreshes the cache from its own result, so an item whose file is restored shows as present straight after a start. setFilePath resets m_checkedRound to NotChecked, because a cache that belongs to the old path would be wrong for the new one. A URL never counts as missing unless it is a local file URL whose file does not exist. m_needsTerminal is held only in memory, because the catalogue has no place to store it.

The model needs a FileMissing role and a tooltip that shows the name escaped, then the path, then a missing-file note. A test should show three things: deleting a file changes nothing until recheckFiles(), after which it does; the name is never read as markup; and activating a restored item clears the missing flag at once.